Several forms each carry a private copy of the same twips-to-pixel conversion: divide by 15 and round through rt::CLng. The copies disagree on names. In one form `twips(n)` turns twips into pixels. In the error dialog `twips(n)` goes the other way, turning pixels into twips. This makes the layout code easy to misread and lets the copies drift apart. I want one shared conversion that every form uses, with names that say which direction they convert. Every control must land on exactly the same pixel geometry as today.

This form's anonymous namespace defines `twips(int)`, which returns `rt::CLng(value / 15.0)`. It also defines `twipsRect`, which builds a QRect by passing each of its four arguments through that function. `createControls` uses them for everything. `twipsRect` places the window, the shadow shape, the toolbar label, the picture box, the command buttons, Frame1, the option buttons, Label3 and txtCopy. The bare `twips` sets the left, top and width of the two combo boxes, whose height comes from `sizeHint()`. The about form has the same pair, but there the converter is called `px`. The error dialog has `px(double)` plus a `twips(int)` that multiplies pixels by 15.

The real problem is the name `twips`. It means "twips to pixels" here and "pixels to twips" in the error dialog. If I only share the helpers and keep the local names, the two meanings collide. So the shared header in platform/forms exposes `forms::px` for twips to pixels, `forms::twips` for pixels to twips, and `forms::twipsRect` for rectangles. In this file every old `twips(...)` call becomes `forms::px(...)`. That covers the three combo-box arguments for each of cmbAuswahl and cmbSide. The `twipsRect` calls only gain the namespace.

In this file I write the qualified names rather than adding `using` declarations. That keeps the origin visible in a long block of geometry code. The other two files have many short calls, so they can pull `forms::px`, `forms::twips` and `forms::twipsRect` in with `using` and keep their call sites untouched. A local `constexpr TwipsPerPixel` would still give each file its own constant and would not fix the naming clash. Dropping `rt::CLng` for a plain cast would change the rounding and move controls by a pixel.

The shared `px` has to serve both callers. The error dialog passes doubles through `placeTwips`, and this form and the about form pass ints. Both callers currently divide by 15.0 and round with `rt::CLng`. A single `double` parameter should give identical results for the int callers, because int to double is exact for these magnitudes. I need to check that no call becomes ambiguous if I add overloads instead. Whatever rounding `rt::CLng` applies at exact halves must carry over unchanged. For example, 7.5 twips over 15 is 0.5, and values like 1680 + 360·k must land where they do now. Values that divide evenly, such as 360, 1080, 570 and 675, map to 24, 72, 38 and 45.

Beyond the three files, I need to check whether `rt::CLng` is still used elsewhere in each file, since the Numbers.h include may now only be needed by the new header. I also need to search for other forms that still keep private converters and move them over. The header has to be added to whichever build list the platform/forms sources use.

A test should pin down the shared helpers directly. `px(15)` should be 1, `px(0)` should be 0, and a half-pixel input should round exactly as `rt::CLng(x / 15.0)` does. `twipsRect` should convert all four fields independently rather than converting right and bottom. `twips(pixels)` should return pixels times 15 as a double, so a round trip through `px` returns the original pixel count. A geometry check on this form would also be worth having, for example that Frame1 sits at `px` of 7500, 180, 2415 and 6615, to catch any accidental change in direction.